Neither database engine enforces the length declared for a text column, so an over-long value is stored silently. A text holding a NUL character is reported as a raw syntax error. Both should be refused with a clear message, and nothing should be written. This must hold on every path that writes.

The engine interface in this header has hooks for bringing the schema up to date, upgradeFunctions and upgradeRefusal. Nothing in it lets an engine hold text columns to their declared lengths. SQLite ignores those lengths entirely. PostgreSQL probably loses them because the schema scripts are rewritten for it, though that still needs a look. I am adding one pure virtual, holdTextLengths, which takes the list of text columns and a flag saying whether this open upgraded the schema. Server::migrate calls it on the up-to-date path with false, and inside the upgrade transaction, before commit, with true.

The flag exists because the engines differ. SQLite needs TEMP triggers made at every open, since those are never stored in the file. PostgreSQL stores NOT VALID check constraints, so it only acts when upgraded is true. For PostgreSQL I am adding the too-long function's text to FunctionsChecksum, so that an older database gets upgraded and receives its constraints. On SQLite, an update trigger judges only the values it changes, so a row stored too long earlier can still have its other columns edited.

Tests should pin down the lengths read from the scripts, including a column widened by a later script. They should check that inserts and updates through procedures and inline statements are refused with the message and leave the rows as they were. They should also check that a text containing NUL is refused.